The last play state, reached when a hand has been fully played, is named EndOfMatch, which misdescribes it: the state means that one hand is over, not that a match is. The name should say that, so the state names tell the truth to readers of the state machine and its checks.

This file checks a frame. It uses the last play state in two places. The placed-card census sets its doubt flag when the state's value is above EndOfMatch. CheckFrameInFull rejects as "unknown play state" any value below zero or above EndOfMatch. Both treat that enumerator as the upper bound of the valid states. Other code reads it as "the hand has been played out", for example IsQuietMoment and the check that the cards played equal four times CardsPerHand. So HandOver is the honest name, and the rename reaches every caller: tests, the benchmark and the state table.

I keep the comparisons exactly as they are and only swap the name. That relies on HandOver still being the highest value in the enum, and I still need to check that in the enum's definition. Comparing against the count of states could be sturdier, but that changes the bound's meaning, so I leave it out of this rename. The existing tests only need the new name. A test should pin down that a state value one past HandOver is reported as "unknown play state".